Each window test ends with its own copy of the same main(). That main builds the QApplication, applies the classic look, loads the Qt Russian texts and runs the test class. Every copy has to be kept in step by hand. I want one shared setup for all window tests, so each test names only its class and they cannot drift apart.

Today the progress-window test and the box-window test each end with a hand-written main(). It creates a QApplication, calls ApplyClassicLook and LoadQtRussianTexts, builds the test object and returns QTest::qExec on it. Its comment says it sets up as the companions' window module sets itself up. So the copies are meant to match that module, but nothing enforces it. If the module's setup changes, every test has to be edited separately. Because of that, each file also includes classic_look.h and qt_russian_texts.h only for main.

I'll put the setup in a shared header providing KS_WINDOW_TEST_MAIN(TestClass). Each test file ends with that one line and includes the header in place of the two look and text headers. I'm choosing a macro over a shared function because main has to be defined in each test's own translation unit, for its own class. It also has to sit before the .moc include, as now. Other window tests probably carry the same main and should get the same line.

The macro has to keep the existing order: build the app, apply the look, load the texts, then construct the test. It must also pass argc and argv through to qExec, so command-line test selection keeps working. A test should check that the window tests still build, run and pass, and still show the classic look and the Russian texts.